The window build of checkwyn does not take two options that the console build already accepts: --budget, which caps how long a verify run may take, and --forget-missing. Anyone who launches the window from a shortcut or script with these options cannot get the same behaviour as in the console. The window should accept both options with the console's rules. A bad duration should be refused with a clear usage error, and either option used without --ledger should be refused as well.

ParseWindowCommandLine turns a single command-line string into CheckwynOptions, using a file-system abstraction that tests replace with CFakeFileSystem. The existing test shows that it already handles the shared options and paths the way the console does. I want --budget and --forget-missing to land in the same budgetSeconds and bForgetMissing fields and produce the same errors the console gives. That means the window parser should reuse the console's duration parsing and its ledger-dependency checks, probably through a shared helper, and not get its own copy. A separate copy would drift from the console and end up refusing different inputs.

The test should cover both the good and the bad inputs. A duration is a whole number followed by s, m or h: 45s is 45 seconds, 90m is 5400, 2h is 7200, and 10000h is accepted at 36000000. It must be refused when it is zero, negative, has no unit, is fractional, uses an unknown unit like d, has no digits at all, or goes past 10000h. One huge value must be refused without the arithmetic overflowing. Each refusal should be a UsageError whose message starts with "bad duration: ". Both the space-separated and the = forms of --budget should be tested. With no --ledger, each option should give its exact "needs --ledger (try --help)" message. A good parse should still come out as Action::Verify with the flag set.